The test harness always uses testSettings(), an in-memory preferences store, and fake network services. That rules out tests that need a custom configuration, that need to read flushed preferences back from disk, or that exercise the real HTTP, picture cache, push and analytics paths. The harness should accept these as overrides and keep the current defaults when none are given.

Right now each Run builds its Platform from fixed fakes (http, pictures, push, analytics), and settings always comes from testSettings(). The harness's m_prefs is a plain in-memory Preferences. So a test can't supply its own Settings, can't see what gets written to a preferences file, and can't swap in real network services. I'll add optional overrides to Options: an optional Settings, a preferences file path, and a factory for the network services. Settings falls back through value_or(testSettings()). An empty path keeps the in-memory Preferences, which means Preferences needs a constructor that takes a path, and that still needs checking.

The network override has to be a factory that takes the RunLoop and not a set of ready-made objects. Each Run has its own clock, and services like the picture cache are built on that clock, so a fresh set is made per run. A Network member lives inside Run and Platform points into it. Any slot left null falls back to the matching fake, so a test can replace only http, for example. Tests should check that default Options behave as before, that partial overrides mix real and fake services correctly, and that a flushed preferences file can be read back after a relaunch.